The drop-area hint ("将视频文件拖到此处") is restored in several places in MainLogic: after a folder search, after a full drop, after a simple drop, and when an empty hint text is shown. Each place spells out the same translatable literal. One source for this text is wanted, so that editing or retranslating it cannot leave the places out of step.

Today AddFolder's completion callback, FullDrop, SimpleDrop and ShowHintText each call m_view.SetText(Text::lblText, Tr(PIVORA_TRANSLATE_NOOP("CoreTexts", "将视频文件拖到此处"))). They only agree because the string was copied by hand, and a typo in any one copy would silently miss its translation. I'll declare a single inline constexpr const char* next to the other window-logic declarations. It will be initialised from PIVORA_TRANSLATE_NOOP with the same context and text, so the translation extractor still finds one marked source. Every call site then passes that constant to Tr. I'm not adding a helper such as a RestoreHint method because the surrounding calls differ: UpdateHint, EndAdding, hiding picDrop and pumping events all vary per site.

The Translate comment in the interface names the macro literally. I'll reword it to just say "marked for translation in the context CoreTexts". After the change, a test should check that lblText returns to the translated hint after each of these paths.